Saving a large file through atomic_file is slow at the end. All data sits dirty in the page cache until the sync just before the rename, so the final step stalls for the whole file. Writeback should overlap the writing so the closing sync only waits for the remainder.

Today atomic_file::write only pushes bytes with write_all and adds them to written_. Nothing asks the kernel to start writeback, so the flush before the rename does all the disk work in one go. I want to start writeback as the file grows. Once at least 256 KiB have piled up since the last start, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span. It begins the I/O without waiting and without any durability promise. That is fine because the later sync is still the real guarantee, so it is only a hint and I ignore its return value. A blocking fsync per chunk would defeat the point.

I need a new member, writeback_from_, in the class declaration, marking where the next range starts. create must reset it to 0 next to written_, or a reused object would start ranges at a stale offset. I skip the call once failed_ is set. A test should check that multi-chunk writes still produce the complete target after the rename, and that reuse via create works.